When the data filter page stays open and the user opens a different application database, the page keeps showing the instrument tree from the previously open file. It should rebuild from the newly opened database, so users never filter against instruments that no longer exist in the current file.

Today the data filter page probably builds its device model and deviceList once and caches them. Opening another internal database through the framework reuses the kept page, but nothing tells the page that the underlying connection now points at a different file. So the model still holds rows from the old fixture. The fix belongs in the page's reaction to a database switch: on a file open it should drop its cached devices, reload them from the new connection, and rebuild the tree. This is better than recreating the page, because the page's identity and form state should survive. The test pins that down by checking that page() still returns the same object.

For the test, I copy the fixture to other.qdb and register it under the same connection name. I delete every device with id > 1 so the new file differs from the old one. Then I remove the connection and open the file through g_framework->openFile as INTERNAL_DB. After settling, the model has exactly one row and deviceList's keys are just {1}. Reusing the same connection name matters, since the page probably looks the database up by that name.